The per-profile data of the profile editor is spread across places that have nothing to do with one another. The open flag, the file name, the modified flag, the read-only flag and the device and working LUTs sit in the shared app state. The window keeps its own read-only member, and the raw profile object is handed to the window through a separate pointer. So tests and code have to reach into several objects to learn anything about the open document. I want everything about the open profile gathered into one document object that the app state refers to. Tests should check the document itself, and the behaviour seen on screen must not change.

Right now the main-window tests check `state.modified`, `state.workLut` and `state.profileLut`, and the test fixtures wire `window.m_pProfile` to a bare `icDataClass`. The working table is a plain LUT struct, so `state.workLut.clut.data` and `state.workLut.precision` are read off it directly. It is passed to `PreviewPixel` as it is. Elsewhere the read-only choice sits in `w.m_bReadOnly` and the file name sits in `state.fileName`. The app state, the window and the raw profile each hold part of what makes up one open file.

I'll put these into a `ProfileDocument` and have the app state point at it through `state.document`. It will carry `open`, `modified`, `readOnly`, `fileName`, `profileLut` and the working table. The window's own profile pointer goes away. Code inside the window reaches the document through an accessor, `w.Document()`, and no longer goes through `m_pAppState`. I could have renamed fields inside `AppState` and left it there, but then the document would still be scattered, and swapping or resetting a document would still mean touching many fields one at a time.

The working table changes its shape. It becomes a wrapper that owns its data, and callers get the LUT struct from it with `tag()`. The profile LUT stays a plain struct that points into the profile's tag block. The rendering-intent test checks exactly that: the clut pointer lands inside the chosen tag's bytes. Because of this split, every comparison between the two tables gets an asymmetric form, `document.workLut.tag()` set against `document.profileLut`. `PreviewPixel` now takes `document.workLut.tag()`. `SameClut` and `SameCurves` keep their signatures. One test compares `document.modified` against 1 with `EXPECT_EQ`, so the flag still has to compare as an integer.

Not everything moves. `state.gradientRequested` and `state.filterRecord` stay on the app state, and settings are untouched. The fixture sets `state.document = &document`, which replaces the old line that gave the window its profile pointer. Every place in the dialog that reads the old `AppState` fields, `m_bReadOnly` or `m_pProfile` has to move over. So do the graph editor, spot-colour editor and curves launch paths, which restore and commit the working table. The save, undo and init-profile commands need the same change. I still need to look through the rest of the code for anything else that reads those fields.

The tests should keep pinning the same behaviour, now stated through the document. Undo after a "yes" answer clears `modified`. Init-profile leaves the working table byte-equal to the profile table when the answer is no, and different from it when the answer is yes, with the window title marked. Cancel from the editors restores the working table. A gradient request answered "no" keeps the tables: the work precision is not zero. Opening a file records the path, name and extension on `document.fileName` and sets `document.readOnly`.